When a degree-4 function is entered together with a P01 value, BildeTerme divides y by (x − P01) without checking that P01 is actually a zero of y. A wrong or approximate P01 then produces a misleading auxiliary cubic (Hilfsgleichung). If P01 does not lead to a zero, the run should stop with a refusal and divide nothing. If it is close to a different zero, that zero should replace P01 and be used for the division.

Today, once the first derivative's leading coefficient is nonzero, BildeTerme parses p01x and divides the coefficients by it straight away. An overflowing (A * P01) * P01 still leaves HGA and HGB set, so HGC and HGD stay 0 and no term comes out. A P01 of 1 for x⁴+1 produces a cubic that means nothing. I want P01 checked before any division. checkP01 takes the coefficients and the text and returns an outcome: Reject, Replace with the zero it finds, or acceptance. TermResult stores that result in a new optional p01 field. On Reject, BildeTerme returns before dividing, so hg stays all zero and there is no Hilfsgleichung. Otherwise it divides by p01->zero rather than the parsed text. The Run caller has to act on this. On Reject it posts a refusal and bildeTerme returns false, which ends steps(). On Replace it writes the new P01X, sets P01Y to "0" and shows the message.

The tests need updating. The overflow case should expect hg.a == 0 and Reject. Plain x⁴ with P01 1,5 is no longer a zero, so that case gets constant −5,0625, which makes 1,5 an exact zero. New cases should pin down that x⁴+1 with P01 1 is rejected with no Hilfsgleichung. They should also check that x⁴−5x²+4 with P01 1,9 becomes Replace, and that dividing by x = 2 gives "1*(X)^3+2*(X)^2-1*(X)-2".